The check for whether one planned flash region already holds its image is buried inside the board verdict, so other code cannot ask that question about a single region. It should be callable on its own, and it must keep the same rule the verdict uses.

Today judge_board runs the upgrade's checks in the upgrade's order and returns early on any refusal. It then loops over the kImageCount rows of kRegionPlan. For each row it looks up the region's module with region_module and flags the region if the module is missing, if its comment differs from set.labels[k], or if its version differs from the package version decoded from kPackageVersionWord. The per-region test is inline, so any other caller would have to copy it, and the two copies could drift apart.

I plan to move that condition into a function declared in the header. It takes the row index k rather than the region number, because the label comes from set.labels[k] and the region from kRegionPlan[k]. judge_board then only pushes a region when the function returns false, which keeps the verdict the same. The header comments need to say that judge_board defers to it. Only judge_board's comment still requires contents from a complete walk. A test should pin down the three mismatch cases: missing module, wrong label, and wrong version.